When a command writes a song (capo, key, Nashville numbers, playing time), the library takes the change without reading the folder again. Recounting each category's songs afterwards still costs one hash lookup per song, which adds up on a large library. It should cost less, with the same counts.

Today `songCountsOf` walks every song and does `++songCounts[song->category()]`, so each song costs a hash lookup on its category string. It runs after an own change, through `m_categories.recount(songCountsOf(*m_allSongsCache))`, and it is meant to count as a load does in `countCategories`. The songs come in folder order, so a category's songs probably stand together. I can instead find each run of equal categories, comparing neighbours by string equality, and add the run's length with one lookup. I keep `+=` rather than `=`, so a category that shows up in more than one run is still counted right. That matters if the folder order ever splits a category.

The loop goes from 1 up to and including `songs.size()`, and a run closes at the end or when the category changes. For an empty list the loop never runs, so `songs.at(runStart)` is never reached. That has to stay true. A test should check the counts against per-song counting for an empty list, a single song, several runs, and a category split across two runs.